Shrinking a GIF for a thumbnail currently goes through the canvas's stretch, which first renders the frame into a whole bitmap, plus a mask when it is transparent, only to read a few hundred pixels back out. For large GIFs this costs memory and time for nothing. I want a still GIF image to be able to paint itself straight into a 24-bit bitmap from its colour indices. The result must match, pixel for pixel, what drawing it through the canvas produces: frame offset, nearest-pixel scaling, transparency and clipping. It must also leave no rendered frame behind.

Today a TGIFImage reaches the screen through DrawFrame, which places the sub-image with MulDiv against the logical screen size and hands the canvas a rendered bitmap, masked when transparency applies. The render is kept in the sub-image's render cache, so even a one-off shrink leaves a full-size bitmap alive. A GIF frame is already an index array with a colour table, so I can pick the nearest source index for each target pixel and write the palette colour directly, the same way the thumbnail's opaque-bitmap shrink reads pixels where they lie.

I only take the cheap road where it provably matches the canvas. The function returns false, so the caller falls back to the normal draw, in these cases: the target is not pf24bit, a draw is in progress, dithering is on, doTile is set, several frames are set to animate, a cached rendered bitmap already exists, or the index data is shorter than width times height. Otherwise I take over. An empty image, a frame with nothing in it, or a rectangle that scales to nothing paints nothing and returns true. The caller probably needs to clear doAnimate on thumbnail GIFs so that multi-frame files qualify. That belongs in the thumbnail code, along with calling this from the shrink path.

Exactness is in the details. The frame rectangle uses the same MulDiv mapping as DrawFrame. The source row and column are (y - r.Top) * sh / rh and (x - r.Left) * sw / rw, computed in 64 bits. Drawing is clipped to the target, so negative rectangles and upscaling both work. A transparent index is skipped, leaving the backdrop untouched, only under the same conditions that make DrawFrame mask: doTransparent, Transparent(), NeedMask() and a graphic control extension. Indices beyond the colour table must not read out of range. Padding the exported palette should cover that, but I need to confirm that Padded gives 256 entries and that the canvas paints such indices the same way.

The test should build an offset frame with indices above the table size, in a global and a local map, with no key, a masked key, and a key whose frame needs no mask, with doTransparent on and off. It should use several rectangles, including an off-target one and an enlarging one. It compares against StretchDraw on an identical patterned backdrop and asserts that no render-cache bitmap was created.